The card form helper cannot yet describe the maintenance schedule card. That card's day, month, hour and minute must be picked from fixed lists and never typed freely. Enter must move on from them, and leaving one must drop any text that is not on its list. A new card should start hours and minutes at "00" rather than empty. One code field must be upper-cased on every key release, even when a picker put lower-case text in it. Forms also need the amount normaliser. Without these, the schedule window would have to repeat all this wiring itself.

The row-driven setup builds entries in one pass and wires them in a second. A row is either a plain FilteredEdit or a Combo. A Combo is an editable QComboBox whose line edit carries the row's length, key and typing rules. Typing offers None, Trim and TrimUpper, and applyTyping runs only on QLineEdit::textEdited. That means only text the user edits is trimmed and upper-cased. Text set by code, such as a picker's result, stays as it is. Binding a row to the RecordCard always means New empties the control, because the row has no way to say otherwise.

The schedule card needs three things this cannot express. The first is a list-only selector for the date and time, with no free typing. The second is a default New text for hours and minutes. The third is a field that upper-cases whatever is in it after every key release, whoever wrote it. The platform layer provides a ListOnlyCombo, so I am adding a ListOnly widget kind rather than bending Combo. Combo's behaviour is all about its edit, and a list-only combo has no edit of its own to filter. In the build pass, listOnlyEntry finds or creates the ListOnlyCombo. If the named widget exists but is another type, it calls misconfigured, as the other kinds do. It fills the row's items only when the combo is still empty, so a designer-filled list wins. It sets the current index to -1 so a fresh card shows nothing. The entry's edit is nullptr and its control is the combo. In the wiring pass, installListOnly replaces the whole edit path. It sets fold case from listFoldCase, connects enterPressed to focusing next, adds the highlight and the hint, and binds the combo as a QComboBox. The length, key and typing rules are skipped on purpose.

For New defaults I am adding newText to the row and a small onNewOf that turns it into OnNew::set or OnNew::empty. I pass that to every bind call, for edits, combos and list-only combos alike. RecordCard::bind therefore has to take the OnNew argument, and that change belongs in the card code. A combo(row) accessor that returns nullptr for non-list rows, and clearListSelections, let the window reach the combos. The header also gets the item tables for days, months, hours and minutes, plus normalisedAmount, a thin wrapper over platform::normaliseAmount so forms need not include the platform helper.

For TrimUpperOnKeyUp I make applyTyping treat it exactly like TrimUpper, so textEdited still fires it. On top of that, eventFilter handles KeyRelease. It applies the typing only when the watched object is the entry's edit and the row asks for it. The combo's own release events are ignored, and so are list-only entries, whose edit is nullptr. applyTyping returns early when nothing changes, so running it on every release is cheap. It keeps the cursor among the kept characters.

Edge cases: a list-only combo probably does its own key and focus handling, because installListOnly installs no event filter on it. I should check that entryOf and the FocusIn branch never assume a non-null edit for these rows. Rows that specify items but are not ListOnly keep their old behaviour.

Tests should cover the following. A list-only row with an empty combo gets its items and starts with index -1. An existing widget of the wrong type throws. Enter moves focus to next. A row with newText "00" shows "00" after New, and one without newText shows empty. For a TrimUpperOnKeyUp edit whose text is set to " abc " by code, a single key release leaves "ABC" with the cursor kept. A TrimUpper edit given the same text is left untouched by a release.